When a shared fixture step fails in the startup, connection, database and dump tests (preparing the settings file, starting the program, double-clicking a saved connection, or connecting to the test server), the test does not stop. It carries on against a half-built setup, which produces follow-on failures or crashes that hide the real cause. A test should stop at the first failed setup step, so its report names that step.

At present, tests call helpers such as m_program.prepareSettingsFile(), ProgramFixture::startProgram(m_window) and doubleClickSavedConnection() as plain statements. If those helpers check their own work with Qt Test's verify or compare macros, a failure only returns from the helper, not from the test. In laterRunKeepsSettingsFile, for example, execute(settingsFile(), ...) would still run an update against a settings file that was never prepared. In the connection tests, startProgram and the later QCOMPARE on Conectado would run after the settings step had already failed. The only useful failure gets buried under noise.

I want one small macro in a shared support header that runs the step and then returns from the current function if the test has already been marked failed. Making every helper return bool and wrapping each call in QVERIFY would change many signatures and call sites. Hand-written failure checks after each call would be repetitive and easy to forget. The macro is a plain return, so it only fits void functions. That covers these sites: test slots, init(), and helpers like start, connectTo, startConnected and startWithSavedConnection.

The return only leaves the function it sits in. So a helper that wraps its own steps still needs its callers to stop as well. That is why calls to doubleClickSavedConnection() in test bodies get the same wrap, and I should check that every caller of a wrapped helper is covered. Each test file that uses the macro also needs the new include. To pin the behaviour down, a test should make a fixture step fail on purpose and confirm that it reports one failure and that nothing after that step runs.